Console patch exports often label the fixture number column "Chan" or "Channel". A rig file read from one of these comes in with no fixture numbers. Read such a column as the fixture number, but only when no other column gives one.

Today the Number entry in kColumnNames lists eight accepted header names, from "Fixture" and "FID" through "FixtureID". Neither "Chan" nor "Channel" is among them. So a console export whose channel column is its only numbering leaves every fixture without a number. The array is std::array<std::string_view, 8>, already full. I widen it to 10 and append "Chan" and "Channel" last. Because the names are in order of preference, a real fixture column such as "Fixture" still wins when both appear. "Channel" then becomes a second name of a column already read and is reported as unread. I leave "Channels" alone, since it probably already means the footprint. I add a comment saying why channel stands in for the number.

The tests should pin down four things:
- A "Chan,Address,…" export gives number 101.
- "Channel,Fixture,…" takes 12 from Fixture and lists "Channel" as unread.
- "Channels" still reads as the footprint.
- Each file saves back byte for byte.

The `written` index into names still needs a check that it copes with the longer list.